Synthetic scene helpers exist twice: the benchmarks use one set of textured images and crops, and the tests use another. This allocation-counting matcher check uses the benchmark set. I want one shared set of scene helpers for tests and benchmarks, so patterns are defined once and behave the same everywhere.

This file builds a static 640×480 textured scene with seed 5 through bench::textured_scene. It crops a 64×64 template at (300, 200) with bench::crop and hands the OwnedImage's raw data, width and height to Template::create. The test helpers already have their own Gray type with textured, crop, paste and shifted, in a namespace named testing. Inside quillet, that name probably collides with gtest's ::testing. I am moving that header to a shared support location under a scenes namespace and dropping the bench copy, so every user has to switch over. I am not keeping OwnedImage wrappers around the old helpers, because that would leave two generators to keep in step.

Here scene() returns a static scenes::Gray built by scenes::textured(640, 480, 5). The crop is kept non-const so its pixel vector can be moved into Template::create, where the other tests pass g.pixels from a const Gray and so copy it, and that needs <utility>. The crop position, the template size and the seed stay the same, so the matcher setup here stays the same. The allocation counting around the match should still pin down that the measured search path's allocation behaviour is unchanged.